The HTTP server benchmark prints a table of figures for the platform layer and for a plain Boost.Beast server, but never puts the two side by side as one comparison. The other benchmarks are being brought into a shared summary form, where each case reports its median against a named anchor in the same kind of row. This benchmark should do the same. For each connection count, when both the layer and Beast ran and answered requests, it should emit one summary row comparing the layer's p50 latency with Beast's p50. That keeps the results comparable across benchmarks.

Today bench_layer and bench_beast each call drive_keep_alive, hand the result straight to print_figures, and return nothing. So main has no figures to compare. Whatever main could print about the layer against Beast would have to be parsed back out of the table by a reader. The other benchmarks now include bench/bench_timing.h and call print_bench_row with their median, the name of the anchor, the anchor's figure and a unit. This one should produce the same kind of row.

The smallest change is for both functions to return the run_figures they already compute. I keep print_figures in each of them so the existing table is unchanged, and I bind the drive_keep_alive result to a local before printing and returning it. The early exits in bench_layer, when the queue cannot be created or the URL cannot be added, then return a default run_figures. I could print the comparison row inside each function instead, but then one function would need the other's result. Returning the figures and leaving the pairing to main keeps the two runs independent. I also considered switching to the interleaved-median helper that the transfer benchmark uses. That does not fit here, because each run is bounded by its request count and by k_run_seconds, driven over keep-alive connections, and already yields its own p50.

For edge cases, the second argument can restrict the run to only "layer" or only "beast". A failed setup also gives an empty result. So the row should be printed only when both layer.answers and beast.answers are above zero; otherwise it would compare against nothing. This relies on a default-constructed run_figures having answers equal to zero. That is probably true, but I still need to check its definition in keep_alive_clients.h. The row's label names the connection count and says p50, the anchor is described as a plain Boost.Beast server, and the unit is "us", to match the p50_us field. In bench_layer the figures are captured before the queue is shut down and threads joined, and returned after cleanup, so teardown order does not change.

To check the change, I would run with no argument and expect one summary row for each of 1 and 4 connections. Running with "layer" or "beast" alone should print the table but no comparison row. A run where the layer's URL registration fails should also produce no row rather than a ratio against zero.